When the usual fallback runtime folder name under the temporary directory is already taken, the application cannot find a private runtime folder. That name may be held by a symbolic link or by a folder of another user. Today it simply gives up and reports an error. Anyone can block the usual name this way, and that stops commands from reaching the running window. The wanted behaviour is a private folder of the user's own in that case. It should be the same folder every time, so that the window and the senders all find the same place.

Right now, when PrivateRuntimeFolder(true, &error) meets a symbolic link at the fallback path, it neither follows nor replaces the link. It returns an empty string with an error that mentions "symbolic link". Refusing the link is correct, but stopping there means anyone who squats the predictable name can prevent the server from listening. A related test of another user's folder at the usual name points to the same gap. I do not want to delete or take over what someone else planted, so the squatted entry must stay as it is. I will fall back to a uniquely named private folder beside it, under the fallback name followed by a dot and a suffix. It needs mode 0700, and it must be found again on every later call so that every process agrees on one folder. A decoy that already matches the unique pattern but belongs to another user must be skipped. Only folders that are private and owned by the user count.

The test should pin down several things. Asking without creating still yields nothing. Creating gives a path starting with fallback plus '.' and mode 0700. Repeated calls with and without creation return that same path, and PrivateRuntimeFolders() lists only it. The runtime folder keeps mode 0755, and the link is still a symbolic link afterwards. The senders' lookup, probably in kelvane-send and the command record server, has to search the same way.